Saving a work can write something other than what the graph list shows. A graph whose build failed, because a formula did not compile or a range did not read, still leaves a line in the list. That line has no formulas, yet it ends up in the saved file, and the file then will not open. Saving should keep only real graphs, exactly as the list shows them. Opening a file whose formula uses a decimal comma should say plainly that decimals are written with a point.

Today canSave's only check on the list is that graphlist::listedGraphs() is non-empty. current() walks the slot numbers from that list and reads each graph from graphTable.slot(k). So the file gets whatever the table holds for that slot, which is probably not always what the list line showed. A line left by a failed build also passes through, with empty xExpr or yExpr. That produces a work that openingProblem later rejects, because the empty formula is not reachable.

The list now keeps the shown expressions and range on each line, and graphlist::shownGraphs() returns them. I build the work from that, not from the table. I skip any row where either expression is empty, and I put that test in one predicate, builtRow, so that canSave and current agree. canSave has to require at least one built row, not just any row. A list holding only failed lines must not let a save through that would write a work with no graphs. I count the rows that will be left out and compare that against the number of shown rows. I do not add a separate flag for this. The printed formula lines in the commands file read shownGraphs as well, so the screen, the print and the file all stay consistent.

When opening, a comma in either expression should be caught before the reachability check. It then gets its own message naming the graph number and the expression, instead of the generic failure. Tests should cover these cases: a list with one built graph and one failed line saves only the built one; a list with only failed lines cannot be saved; and a file with "1,5" in x or y is refused with the comma message for the right graph index.